Text blocks keep the tab positions of their lines, and closing a block to trim that tab storage can copy the whole array into a fresh allocation, briefly holding both. When loading large files this raises peak memory and costs copying. Tab storage should grow and be trimmed without that overhead.

Today XERTextBlock keeps tab positions in a std::vector<quint16>. It fills them by push_back, starting small and doubling, and close() calls shrink_to_fit. That call usually allocates a new, exact-size buffer and copies into it, so for a moment both buffers exist. I want to own a raw quint16 buffer instead, with a count and a capacity, managed by std::realloc. realloc can shrink in place, and growth can start near a sensible size, about one tab per eight characters of the block's text. I keep a separate count because the raw pointer carries none, and tabs() still returns a plain pointer so its callers stay as they are.

Owning the pointer means I need a destructor that frees it, and I have to disable copying. I still need to check that no QSharedData detach path copies a block. Wide lines over 0xFFFF characters store two entries per tab, so the space reserved has to count those. A realloc to zero bytes is ill-defined, so I always ask for at least one element, and I check the result with Q_CHECK_PTR. Tests should pin down three things after close(): tab positions read back unchanged, for wide lines too, and for blocks with no tabs at all.